The device Compare dialog always opens at a fixed 900×420. With only a few differing settings, most of it is empty table. With many, the rows are squeezed. It should open tall enough for the rows it actually has, up to a sensible screenful that the user can then enlarge.

Today, when there is at least one difference, DeviceCompareDlg's constructor calls resize(900, 420) and focuses m_table. The height ignores the row count entirely. The width of 900 is fine and stays. I want the height to follow the table's content instead. I cap the shown rows at 14 with std::min, so a long comparison doesn't open taller than the screen; the table scrolls past that, and the dialog stays resizable.

For the table's height I add up the horizontal header's size hint, rowsShown times the vertical header's defaultSectionSize, twice the frame width, and a small margin. Rather than guessing the height of the rest of the dialog (layout, buttons, margins), I take the dialog's sizeHint height, subtract the table's own sizeHint height, and add the computed table height. That needs std::min, so I include <algorithm>. The empty case, with its minimum width of 360, is left alone. The thing to check is that with one row and with 14 or more rows, every row up to the cap is visible without scrolling and no large blank area is left below them.